The search options dialog, the tile details dialog and the search results window each keep their own copy of the post field captions ("Tile Offset:", "Elevation:", "Palette:", "X1:", "X2:"). Keep these labels identical everywhere, so that field-naming messages can reuse the same wording.

In frmKVSearchOptions the constructor builds five label/text pairs from a local captions array. The same five strings also appear as a local array in FrmKVTileDetails and as kFieldLabels in frmKVSearchResults. Post editing is moving to whole-number reading, so a refused text can now produce a message that names the field. That message takes the caption from the post details code with the trailing colon chopped off. Three separate copies could drift apart from that message. So the captions move into one table next to the post field code, and each dialog asks kv::postFieldCaption for the caption of PostField(f).

The loop index maps directly onto PostField, and the loop bound of 5 matches kPostFieldCount, so the same caption lands on each label as before. Object names Label1..Label5 and Text1..Text5 stay as they are. A test should check that each field's caption equals its old string, and that the labels in the search options dialog still read the same.